When a language server's child process fails to start, the error we report uses the bare system message about the program it was given, which is often misleading. If an interpreter named by a script's first line, or a binary's loader, vanished after the launch was worked out, users should be told that reason instead. Separately, when the program itself is missing, the launch should say so, so a TypeScript project can point to where its server was looked for and how to install one.

Right now, when m_process->start fails, SourceKitLSPServer and SolargraphServer build ServerError::couldNotStart from the setup's program and the raw error string. That program may be an interpreter or a binary whose loader is gone, and the system's word for it (something like "No such file") sends the user looking at the wrong file. The launch already knows how to explain a refusal, since ServerLaunch is getting refusalNow, which re-runs the same checks on the file the child runs. So I'm adding a shared startFailure(launch, error) in the launcher header. It returns that refusal if there is one and otherwise falls back to couldNotStart on launch.file. Each server then calls this helper instead of building the error inline.

whyNotExecutable also needs to say whether the path is simply absent, not just give text, so the launch can set programMissing. I'm adding an optional out-parameter, bool* missing, that defaults to nullptr so isExecutableFile and other existing callers don't change. It is cleared first and set only on the "doesn't exist" branch, which covers an empty path, ENOENT and ENOTDIR. Other stat errors still report "can't be reached" and leave it false. Tests should check that an EACCES path leaves missing false, that an empty path sets it, and that a script whose interpreter is deleted after launch resolution reports that refusal rather than couldNotStart.